Two things go wrong in the automatic update of the selected city. First, when a city is installed for all users and only its photo is updated, the new photo goes into the user's own data folder, as it should, but the program does not use it. The city keeps reading the packaged photo and its older date, so every start offers the same photo update again. The update should take effect at once and should not be offered again. Second, when two installed files carry the same city name, the file that was loaded should stay selected after the run.

My picture of the present behaviour comes from how a city's photo is tied to its map file. The catalogue, built by BuildCatalogue from the data folder, the system folders and the exe folder, probably looks for the .img only beside the .gis, in the city's own path. For a city under a system folder that is the system copy. The updater cannot write to a system folder, so it writes the photo update to ctx.DataFolder. Nothing links that file back to the city, so FotoDate stays at the packaged date. When Compare runs on the next start it sees the old date and sets needFoto visible again.

What I want is for a city's photo to be resolved separately from its map. If the user's data folder holds a photo for the city's file name, that photo should win over the packaged one. FotoPath() should then point there while path keeps naming the system folder the .gis lives in. I would rather do this than copy the whole city into the data folder. A copy would duplicate the map, and it would break the rule that all-users folders are never written while user folders shadow system ones by full file. The same lookup has to serve both the fresh catalogue and the in-run refresh after installing. The run must also reload the loaded database's photos. The test expects db.Fotos to hold two entries. The system .img must stay byte for byte as it was.

The second bug is probably in how the run finds its city again after installing and rebuilding ctx.Cities. It likely searches by CityName and takes the first match. With two files named "Twin" in one folder, that can jump from Twin.gis to Altgrad.gis depending on sort order. The key should be the file itself, its path plus FileName, which is what is actually loaded. A name match could serve as a fallback only if the file is gone.

Edge cases need a look. A data-folder photo older than the packaged one should probably not override it, or at least the date shown must be the date of the file actually read. A photo in the data folder with no matching map anywhere should not produce a phantom city. CurrentCity must stay valid, not -1, when the catalogue changes size.

The tests should pin down several things for the all-users case. After UpdateSelectedCityAutomatically there must be no warnings and one city still. Its path must be the system folder, its FotoDate the new "15.10.2026", and its FotoPath() in the data folder. The packaged photo must be unchanged and the database must carry the new photos. Then a fresh BuildCatalogue and a new Updater's FetchLists and Compare must leave needFoto hidden for that row. For the twins, the test starts with Twin.gis selected whichever index it gets, runs the update, and checks that the selected entry's FileName is still Twin.gis.